The main window reaches into the planner page's controls directly. It touches the grid, the banner and link labels, the total boxes and the tab sheets, and it calls a global platform accessor instead of using a platform it was given. Because of this, the window and the planner page are hard to build with a test platform or a scripted file chooser, and the planner page cannot hide its internals. The window should receive its platform and file chooser when it is constructed and pass them on to the page. The page should expose only what the window actually needs.

Today TCalc's constructor calls the global platform() to build its adverts, the lens page's decimal separator and the partner banner. MyFormCreate calls it again for the tick count and the language byte. TPlannerPage is built with just a parent, and it too calls platform() for its grid. The window then reaches into the page's public members. It passes plannerPage->lbBanner and lbLink to TPartnerBanner and calls setFocus on plannerPage->planGrid. A file chooser can only be set on the page after construction, through setFileChooser. Every control and handler on the page is public, so nothing stops other code from coupling to those fields as well.

I will give TCalc a TPlatform reference and a TFileDialog::Chooser in its constructor and keep the platform as m_platform. adverts and the banner get the reference, the lens page gets its decimal separator, and MyFormCreate reads tick count and language from m_platform. The chooser moves straight into the TPlannerPage constructor, where the page stores the platform and hands the chooser to both dialogs. This way the dialogs are wired before anything can open them, and setFileChooser can go. I could have kept setFileChooser and made the fields private, but passing the chooser at construction removes a window in which a dialog might still use Qt's default.

The page then exposes three new things: focusGrid, bannerLabel and linkLabel. Its controls, handlers and dialogs move into the private section, apart from btnAddClick, which start-up still calls. The focusedRowRecalculated signal stays, because TCalc connects ChangeAd to it. Once TCalc no longer names the grid type, it no longer needs grid/plangrid.h. Whoever creates TCalc now has to pass a platform and a chooser, so every place that constructs it still needs a look. The chooser defaults to empty on the page, which keeps Qt's own dialog when no chooser is given. The tab order must still end with lbLink after the designed stops.

Tests that reached into calc.plannerPage or calc.tsCalc have to find controls by object name, so those names have to stay stable. A test should check three things: that the banner text lands in the label named lbBanner, that the grid has focus when the window first shows, and that a chooser passed to the window is what answers Load and Save. The contrast checks should keep passing when they find their labels and boxes by name.